Bleach bypass and the cross-process mix onto a base image are slow on 8-bit images. Each works out the same overlay-and-mix arithmetic again for every channel of every pixel, even though with 8-bit channels the answer depends only on two 8-bit levels. I want both to run noticeably faster on 8-bit input, with no saturation change for bleach bypass. The output must not change by a single level. That must hold in place and from a separate source, at every mix strength. Alpha must stay as it is, and 16-bit output must stay exactly as it is too.

Today `bleachBypass` takes each pixel's three channels through `fx::storedLevel` and computes a grey level from `luma` through the tone table. It then overlays each channel against that grey and mixes the result back by `k`. `satFactor` is derived from `saturation` up front for the saturation step, and a float inverse of full scale is computed too. `overlayOnBase` does the same per-channel overlay of the base level with the destination level, then mixes by `h`. This holds for both bit depths. None of it changes with the image content, but it runs once per channel per pixel.

With 8-bit channels and `saturation == 0`, a bleach-bypass channel depends only on the grey level and its own level. A cross-process channel depends only on the base level and the destination level. Both fit a 256 by 256 byte table built once per call. The inner loop then becomes a tone lookup for the grey and one table read per channel. For bleach bypass I keep one row pointer per pixel, picked by the grey.

I fill the table with the same `overlay<Traits>` and the same integer mix expressions, so the results are identical by construction. That includes the `h == full ? o : ...` special case in `overlayOnBase`. I limit this to `!Traits::sixteenBit` with `if constexpr`. A 16-bit table would be far too large, so those images keep the existing loop unchanged. Bleach bypass with a saturation change also keeps the general path, because saturation couples the three channels.

In-place use needs care. In the bleach fast path I read alpha and look up all three channels before writing any of them, so `in` and `out` can be the same image. `overlayOnBase` reads each `d[i + c]` before it overwrites it, which is fine. I need to confirm that `tone` entries in 8-bit stay within 0 to 255, since they index table rows. They probably do, given how the tone table is built. Indexing with raw `s[c]` instead of `storedLevel` is probably equivalent for 8-bit, but I'll check that too. The file also needs `<vector>` and `<cstddef>`.

The test should state the result by definition, with no reference to either implementation. It writes out the overlay for both depths, using the 16-bit midpoint 0x3FFF and scale 32768 and the 8-bit form around 128 and 255. It then checks every channel of noise images. For `k`, the test uses 0, `full / 3` and `full`, so the endpoints and a rounding-sensitive middle value are all covered. It compares the in-place run against the out-of-place run and checks that alpha passes through. Running it for `fx::Channel16` as well checks the untouched path against the same definition. A regression in either path then shows up as a definitional failure.